The card table window is the engine's only port, and that port mixes three unrelated jobs: drawing the table, running the program's dialogs and stored data, and telling the time. The window just forwards the dialogs and data to the host, and the engine hands it captions and sound names as ready-made strings. The screen should receive plain values (funds, card counts, level and hand, which sound, which hint) and word them itself. Dialogs and data should go straight to the program, and the game should get its clock when it is built. That way each piece can be replaced or faked on its own.

Right now FCorvane derives from GamePort. That one interface covers the panels (SetAmt, SetPot, SetCardsLeft, SetLastCard taking strings and a LastCardPanel), the caption, sounds named by string, and ShowMessage with no arguments. It also carries the modal dialogs (ShowHandOver, ShowGameOver, ShowUserName, ShowTopTen), the storage calls (SaveSettings, TopTenLoad/Save, HandleDBError), Unload, and the clock (TickCount, Now). The window implements the dialog and storage calls by passing them to host_, and the clock calls by reading pClock_, which SetClock can swap later. So the window is a relay for things it has nothing to do with. The engine also does presentation work, such as calling std::to_string for the cards-left panel and building caption text.

I'm splitting the port along those seams. TablePort keeps only what the screen and speakers do, and its arguments become values: SetAmt and SetPot take ints, SetCardsLeft takes a count, SetLastCard takes a card with kNoLastCard meaning empty, SetCaption takes level and hand, PlaySoundRes takes a Sound, and ShowMessage takes a Hint and a card. ProgramPort takes the dialogs and data. The clock becomes a constructor argument of Game, so Game is built from globals, table, program, clock and opponents. I considered keeping one interface and just changing the argument types. That would still force the window to stub dialogs and force every fake to implement the clock, so the split is the point.

In the window, host_ becomes program_, and the menu handlers call program_.ShowTopTen and program_.HandleDBError. pClock_ and SetClock go away. The constructor passes either the caller's clock or systemClock_ to game_. Member order matters here: systemClock_ is declared before game_, so the reference is to a constructed object. Anyone who used SetClock after construction now has to pass the clock up front, and those callers still need a look. SetPlayerName, SetWinnings and SetStatsMenuCaption stop being engine calls, because the program fills them when a user is chosen. They stay as plain public methods on the window. The screen-reader notice about who took the pot no longer rides on ShowHandOver. It needs its own entry point that the program can call when the standings or the game-over dialog come up. Sound strings in the menu and hover handlers become Sound values, for example HoverSound(zone). The window icon is dropped from the constructor because the application sets it once. RightStartPixels and the cmath include look unused after this and can go.

On the engine side, PlayCards now does the table redraw itself and then calls a settling routine. That routine is EndHandForOpponent renamed to SettleHand, and its names array grows to four so the user can be the winner too. The funds refresh after settling has to keep the old behaviour: the whole row after an opponent's win, and only the payers after the user's win.

The edge cases are small but real. The empty last-card panel must map from kNoLastCard to a blank panel and not to a card face. Caption wording now lives in the window, so its text must match what the engine used to build. The ShuffleRandom seed now comes from m_clock.TickCount(), so a fixed clock must still replay the same deal.

For tests, RecordingPort implements all three interfaces and records every call into one Calls list, so the order across table, program and clock stays checkable. Amt, Pot, CardsLeft and LastCard become ints, with LastCard defaulting to kNoLastCard. A test should pin down that a fixed clock reproduces a known deal. It should also check that dialogs and the table updates still interleave in the same order through a full hand, and that a user win and an opponent win pay out and refresh the right seats' funds.